The header detail reader only understands little-endian RIFF, RF64 and BW64. RIFX files, whose numbers are big-endian, and Wave64 files come out as unknown or as garbage. In RF64, chunks other than data that are sized through the ds64 table are misread. Several common header faults are either unreported or break the chunk walk: odd chunks without a pad byte, nonzero pad bytes, repeated chunks, block aligns that contradict the format, and fact counts that disagree with the data. Reports should name the container, the format and the frame count, say where the duration comes from, and give each fault with its offset, so that real-world files get an accurate account.

Today `Container` only knows unknown, RIFF, RF64 and BW64. `DurationSource` is none, frames or fact. A `ChunkHeader` carries an id, an offset and a 32-bit declared size. The test fixture that stands for RIFX just swaps the identifier and keeps little-endian fields, so nothing exercises a genuinely big-endian file. The header side is being widened in several ways. It gains RIFX and Wave64 containers and two new duration sources: frames worked out from channels times bytes per sample, and what the blocks of a block format actually hold. It also gains a `samplesPerBlock` field, an `ambisonic()` query, and chunk headers built on the walker's `WalkedChunk`, with a flag for sizes taken from ds64. The builder now has `bigEndian()`. The tests in this file have to pin all of that down.

Checking each case field by field would bury the intent. So I want one helper, `summaryOf`, that renders a `WaveDetails` as a single line. The line holds the container name, the effective format name, the frame count or a dash, the duration source, and then each finding as its code and offset. Where a finding carries a numeric expected value, the expected and actual values follow in parentheses. A table of cases, each with a name, the bytes and the expected line, then reads like a specification, and a failure prints the whole picture. Inside the helper, the source names are a fixed array indexed by the enum, so their order must follow `DurationSource` exactly.

The cases must cover the new containers and the broken walks. A big-endian PCM file and a big-endian extensible float file should both read correctly. A Wave64 file built from a plain fmt body should read as PCM. For RF64, an axml chunk declaring 0xFFFFFFFF has to take its 300 bytes from the ds64 table, and data declaring 0xFFFFFFFF has to take its 800 from the ds64 data size. A three-byte note chunk without its pad should be reported at 47 and the walk should still reach the data and count 4410 frames. A pad byte of 0x7F should be flagged. With two fmt chunks, the first one counts and the second is reported as a duplicate.

Several numbers need care. Three channels at 24 bits with a declared block align of 4 should report a mismatch of 9 against 4. Those 45 data bytes then give 5 frames by format, along with a data-not-aligned finding. For MS ADPCM, a fact claim of 16001 against blocks that hold 16000 should keep 16000 with the blocks as the source. For PCM, though, a fact of 9000 against 8000 frames keeps the frames and only reports the mismatch. Negative cases are also needed: a text file and an AVI are not wave, a zero-filled tail is padding and not an error, an identifier that is not printable is flagged, RF64 without ds64 is flagged, a ds64 sample count of 9 against 8 frames is flagged, extensible valid bits above the container bits are flagged, and a LIST that runs past the end is reported with 4 available against 1000 declared.

The ambisonic subformat needs an extensible chunk with an arbitrary GUID, so a small `fmtWithSubformat` helper writes it with 16-bit slots. A `rf64WithTable` helper keeps the ds64 table layout out of the case list. The existing chunk-limit test gains a summary line. That line checks that a file with no fmt and no data chunk still reports both, plus the limit at its offset.

INFO handling needs its own test. One list carries an odd-length value and a second list repeats INAM. The first INAM must win, IART must survive the pad that follows the odd value, and ICMT from the second list must be appended. The fuzzer seeds elsewhere should gain matching RIFX, Wave64, RF64-table and pad-less inputs so the new paths get explored too.